Undoing an action reads the live settings to decide whether to sync Windows Media Player and iTunes and which media-library events to log. If the user changes preferences while an undo is running, or edits them in the dialog before saving, the undo can touch a library the user did not mean to sync, or skip one they did. It can also log under the wrong rules. Undo should use the media-library choices and log events that the caller hands it for that run. The rest of processing and scanning is moving the same way, to work from a settings value rather than the global record.

Today TScanEngine::UndoAction takes only the action number, the count and the start time. When it meets the first media-category item it calls BeginMediaLibSync(), and that function decides from Settings.Sync_WMP and Settings.Sync_iTunes whether to open back-ends at all. UndoItem and UndoItemUnrecorded then check Settings.Sync_WMP and Settings.Sync_iTunes themselves around the move-back. They call MediaLibDeleteWMP before the move, then MediaLibAddWMP and MediaLibRenameITunes after it, or re-add the old target to WMP if the move failed. For deletes and recycles, MediaLibAddAll reads the same globals again. Inside the sync module, Run checks Settings.LogEvents for leMediaLibSyncOk and leMediaLibSyncFail. So one undo reads the live record many times. Nothing ensures the bracket was opened with the same flags the per-item checks later see.

The cause is plain coupling to the global Settings. The sync module is dropping its dependency on it. BeginMediaLibSync and MediaLibAddAll will take a TMediaLibSyncOptions carrying WMP, iTunes and LogEvents, and Begin stores LogEvents in the sync state so Run logs by the rules of the last begin. UndoLastAction gains a MediaLibs parameter and forwards it. The engine has to follow: UndoAction will take a const TMediaLibSyncOptions& as well.

UndoItem and UndoItemUnrecorded are called per item from inside the loop, and perhaps from elsewhere. I could thread the options through every signature, but that widens several call chains. Instead, UndoAction copies the options into a member, fUndoLibraries, at its start. The begin, every per-item WMP and iTunes check, and the MediaLibAddAll calls then all read that one copy. A copy, not a reference, is right here because the caller's value may be a temporary. The choice the bracket opens with and the choice the items act on cannot drift apart during a run. The cost is state on the engine that outlives the call. Any path that reaches UndoItem without going through UndoAction would see whatever the last undo stored, or the member's default, which is probably no libraries. I still need to check whether such callers exist and whether the default is sensible.

Some edge cases. UndoLastAction retries UndoAction in a loop while it returns false, and each call reassigns the same options, which is harmless. BeginMediaLibSync already finishes the back-ends before restarting them, so a bracket reopened on retry does not leak. With both libraries off, Begin still records LogEvents and returns true. The per-item checks then skip WMP and iTunes, as they did when the globals were off. The failure path, which re-adds rec.Target to WMP when the move back fails, keeps the same condition, only keyed to the passed options.

Other pieces follow from this. The header needs the media-lib sync header for the options type; it is included alongside the new TScanSettings. UndoLastAction's callers must build the options, probably with MediaLibSyncOptionsOf from the settings record they hold. The processing path gets them through ProcessingOptionsOf. Any other caller of BeginMediaLibSync or MediaLibAddAll has to pass options too, and I should search for them.

A test should register fake WMP and iTunes factories and run an undo of a music move with options that differ from the global Settings. Only the libraries the options enable should get delete, add and rename calls. The test should also pin down that sync log events follow the passed LogEvents, and that a delete undo re-adds through the chosen libraries only.